Blank-trimming of fixed-width text fields is handled separately in several places across the generator, each with its own helpers and its own local tweaks. In this file, the source-text builder trims the parameters, label and name through the output layer's own right-trim helper. That trimming should come from one shared text routine used by every caller, so they all behave the same and can be maintained and tuned in one place.

Right now checkedSourceText trims three fixed-width views with P3109_TrimmedRight: the parameters (capped at the smaller of usParmLength and FFC_SOURCE_TEXT_MAX), the 3-byte label, and the 10-byte name, which is acNameWritten when the record comes from a component and acName otherwise. It then joins them as label, ": ", name, a blank, then the parameters. Those widths and the join order stay as they are. The only change is that the trim goes through dqov::text::TrimmedRight from params/fixed_text.h. The emitter and parm-element code is moving to the same header, so this file should follow and keep its behaviour in step with them.

I am assuming the shared routine has the same contract: it returns a view that is a prefix of its input, and an empty view when the field is all blanks. The empty-label check depends on that, and so do the reserve sizing and the plain-parameters early return. A test should cover a blank label (no ": " prefix), a name padded to 10 characters, and parameters that end in blanks or fill the whole field. The resulting text should be byte-for-byte what it is today. Other callers of P3109_TrimmedRight probably still need a look.